The communication thread has to be handed the main window and its status bar when it is built, so tests without a window must pass null placeholders. The thread should run without knowing the GUI, and the window should follow its title and status messages itself.

Today the program builds the communication thread with the window and its status bar as arguments. Tests that only need polling pass nullptr, nullptr just to get at the data argument. I want the thread built from its data alone. The window then connects the thread's newWindowTitle signal to setWindowTitle, and its showMessage signal to the status bar's showMessage. The program and the connected-window test call a public window method for this right after creating the thread. The ComThread constructor and its own connection code still need a look and a matching change, along with every place that builds it.

While in the window, I also want to move the static IP address field's validator out of the constructor. Right now it is a QRegularExpressionValidator with an ipv4 pattern from a constant at file scope. It belongs in its own small class, which the window keeps as a member.

Tests should pin down three things. Title and status text still arrive from the thread. The address field still refuses malformed octets. The bare polling fixtures build the thread with data only.